When a node's slurmd dies while the task on that node is still converting, the controller declares the node failed (NODE_FAIL) and, with `--retries`, the file is converted again on another node. The first attempt keeps running unseen, so two attempts of one task run at once, and the stale one can probably overwrite the good output or leave stray files after the batch has ended. An attempt the front end has given up on should never change the output or leave anything in the output folder, even if it finishes or is stopped long after the batch.

As far as I can tell, a cluster task today writes straight into the output that the front end reserved for it. That is fine while only one process converts a given file. Slurm's failure model breaks that assumption. If only slurmd dies on a node, the conversion process lives on. After SlurmdTimeout the controller reports NODE_FAIL, and the monitor, honouring `--retries 1`, submits the file again elsewhere. Both attempts then aim at the same path, and whichever finishes or stops last decides what the user gets. A stopped task "keeps what it converted", so a late stop could also leave a partial beside the good output.

I can't fix this by having the front end kill the orphan. Its slurmd is gone, so Slurm cannot signal it, and the front end may not share a process table with the node. A lock on the output would not help much either, because the stale attempt holds no live connection to anything that could revoke it. The robust fix is to give each submission its own name. An attempt writes under a hidden ".vexav-task-<id>-<name>" beside the reservation, created with the reservation's permissions. Only a commit moves that file onto the output. When the front end gives up on an attempt, it removes that attempt's file, so a later commit finds nothing and fails. The stop path must also not turn a missing or abandoned file into a "(partial)" output. That needs a look, because the stop path normally keeps the part.

There are edge cases. The id is made only of characters safe in a file name, so slashes and spaces become underscores. Two submissions never share a name, and planning the same id twice fails. `--overwrite` now replaces the old file by commit and keeps its permissions. Helpers that watched the output's size while it was being written now have to look for the hidden name instead.

The real proof is an end-to-end test on the local cluster. I convert the slow clip locally first so I have the expected bytes. Then I run with `--cluster slurm --retries 1`. On an early progress line, once the report names a host and exactly one process carries "--cluster-task <JobFolder>", I stop that process with SIGSTOP and kill its slurmd through the local script's kill-slurmd. To find the process I scan /proc command lines, which works because the nodes share this machine's process table.

The test then expects four things. The batch succeeds, stderr mentions "Slurm ended the task: NODE_FAIL" and "(attempt 2 of 2)", the output has exactly the local bytes, and it is the only entry in the folder. The held process must still exist when the batch ends, otherwise the test proves nothing. Only then do I send SIGTERM and SIGCONT and wait up to a minute for the process to go. After that I revive the node and check again that the bytes and the folder listing are unchanged, that the file plays, and that all nodes are idle.

Because the test holds a process stopped and kills a daemon, failures must not poison later tests. A small RAII guard sends SIGKILL and SIGCONT to any still-held attempt and revives the killed node whatever assertion fires. I also want unit tests of planning, committing, removing and stopping an attempt's output, plus a cluster test of `--overwrite`.